The iisManager dialog tests and the mainFrame test that drives the IIS Manager dialog each simulate a button click in their own way. The iisManager fixture has a private static helper. The mainFrame test builds the click event inline and never checks that the window it finds is a button. A missing or wrong control id can then crash the test or slip past it instead of failing clearly. Both tests should click OK and Cancel through one shared helper that fails with a clear message when the button is absent.

Right now iisManagerTest has a static Press(wxDialog&, int) that finds the window by id and dynamic_casts it to wxButton. It asserts the result is not null, then builds a wxEVT_BUTTON command event with the button as event object and sends it through ProcessWindowEvent. The mainFrame test for ManageIIS repeats most of that by hand. It calls FindWindow(id) twice, does no cast and no null check, so a wrong id would dereference null. The same click logic lives in two places, and only one copy is checked.

I'll move this into the shared test utilities as PressButton(wxWindow&, int), declared in the helpers header next to FlushPendingDeletions. Taking wxWindow rather than wxDialog lets a later test press buttons inside any container, and a dialog still passes as a wxWindow. The implementation keeps the dynamic_cast and the ASSERT_NE with a "no button" message. The helpers source now needs wx/button.h. Because ASSERT_NE returns from a void function, the assertion only ends the helper, not the calling test. That is the same as the old member function, and the failure is still recorded. The fixture's Press goes away, and its callers in the OK/Cancel/close-box test and the Check test switch over. The mainFrame lambda collapses to one call that chooses 10000 or 10004 from the action.

No new test is needed. The existing ones already pin down the behaviour: OK ends the dialog with one code, Cancel and the close box with another, and Check opens the server-check URL while the dialog stays modal. They should pass unchanged through the shared helper.